Icon artwork is parsed and drawn by librsvg inside the application process. A hostile or broken SVG can run for minutes, use gigabytes, or abort inside the library, and the whole app goes with it. The icon images the store hands out, and the store's own conversions, should no longer parse or draw artwork in process. That work should happen out of process, so a bad artwork costs only that artwork, which is then refused. Callers still need images at any pixel size, PNG data, and a reason when none can be made. Tests must be able to supply their own rendering backend.

Today IconImage holds a `std::shared_ptr<const SVGDocument>`, so a parsed librsvg document. Its render, pngData and pngDataOrError all go straight to that document in the calling thread. ImageStore::image builds the document with SVGDocument::make for every image it returns. So merely asking for an icon image parses untrusted SVG in the application. Drawing it later runs librsvg here too. Any pathological artwork hangs or kills the app. The fix is to move all parsing and drawing behind the render pool, whose workers are separate processes with deadlines and resource limits. Artwork that passes a limit is remembered as refused.

I am changing IconImage to carry only the SVG text, as a `shared_ptr<const Bytes>` so copies of the image share it, plus the pool it renders through. render() keeps its `std::optional<Bitmap>` signature: it asks the pool for a SharedBitmap and copies it out. Any failure, including a refusal, becomes nullopt. That keeps existing callers working. I am adding renderShared for callers that can use the mapped pixels without a copy and want the reason. I am adding renderAsync for callers that must not block. Its completion runs on a pool thread, not the main queue, and the header comment needs to say so plainly. pngDataOrError goes to the pool's png job. pngData becomes its empty-on-failure form, moved out of line. The old `document()` accessor cannot survive, since there is no document in process any more. I am replacing it with `svg()`, and any callers of document() still need a look.

One alternative would be to keep SVGDocument in IconImage and only sandbox the heavy export paths. But image() itself parses, so the crash surface would remain. Another would be a process-global pool with no injection. Passing the pool into ImageStore, defaulting to RenderPool::shared(), lets tests give their own pool. The store also hands that pool to its PDFConverter, so conversion runs in workers too. pool_ must be declared before pdfConverter_, because the converter is constructed from it in the initializer list. I am placing the member accordingly. make() and the constructor take the pool, and I am adding a renderPool() accessor.

ImageStore::image can no longer use "the document can be made" as its readability check in colour. Instead it relies on the stored PDF. An empty PDF means a worker could not read or draw the artwork, and that holds in every colour, since recolouring changes paint, not what is readable. So in black a missing or empty PDF gives nullopt, as before. In colour an empty PDF now also gives nullopt, while a missing one in colour still lets the image through. The image then carries the recoloured SVG bytes and the store's pool. The image may still be refused at draw time, which render and pngData already absorb.

Edge cases: sizes below 1 or beyond SVGDocument::kMaxBitmapEdge must still give none. Presumably the pool enforces this, and I should confirm it does. Artwork that a worker refuses must turn into nullopt or empty bytes, never an exception. renderAsync must call its completion exactly once, error or not. Copies of IconImage keep the pool alive through the shared_ptr.

Tests should pin down a few things. First, image() returns nothing when the cached PDF is empty, in black and in colour. Second, render and pngData match the old in-process output for ordinary icons. Third, a test pool's refusal surfaces as nullopt or empty bytes, and pngDataOrError carries the reason. Fourth, renderAsync delivers its result. The benchmarks also need updating, since they constructed SVGDocument and a default PDFConverter directly.